A few statements in the bitmap conversion and view code are wrapped across several lines even though they would fit on one line under the project's wider line limit. The wrapping makes them harder to read and out of step with the formatting elsewhere. They should be rejoined without changing behaviour.

In ConvertRows, the QImage construction spreads its width, height and format choice over two lines. The format choice is ARGB32 when the bitmap has alpha and RGB32 otherwise. The joined statement fits within the wider limit, so the break is probably left over from an older, narrower column setting. The same leftover shows up in ReducedPicture's QImage construction and in ShownLine's string concatenation, which spreads over three lines but fits in two, and those should be reflowed in the same pass so the files agree. Running the formatter with the current settings over these files, rather than editing by hand, is probably the safer route, because it catches every case consistently.

Nothing else needs to change. The arguments, their order and the ternary stay exactly as they are, so behaviour is untouched. No new test is needed. The existing tests that compare ShownLine output, including the CRC and alpha lines, should still pass unchanged, and that confirms the reflow is purely cosmetic.